The Win32 shell keeps more than one hand-rolled COM reference holder. The photo bitmap decoder has its own small ComRef template, and another source file has a separate ComPtr template. They do the same job but expose different member names and different rules for copying. Each new COM caller is tempted to write a third. The Win32 code should share a single owning COM pointer from the platform layer. Decoding a bitmap photo must behave exactly as it does now, including the error strings it reports and the point at which each interface is released.

In PhotoBitmap::Decode I hold the WIC factory, the memory stream, the decoder, the frame and the format converter. Each sits in a ComRef, a template in the file's anonymous namespace. It releases its pointer in the destructor and offers operator->, get() and out(). Another file holds a nearly identical ComPtr with Out(), OutVoid(), operator-> and deleted copy operations. Two copies of the same idea drift apart. ComRef in particular does not delete its copy constructor, so copying one by accident would release the same interface twice.

The fix is to move that ComPtr into a shared header, platform/win32/ComPtr.h, under zir::platform, and include it from both places. The decoder then uses platform::ComPtr in place of ComRef. The old ComPtr had no Get(), and Decode needs one: it checks stream after SHCreateMemStream and passes the raw stream and frame into Initialize. The shared version must therefore add a const Get(). I keep the PascalCase names Out/OutVoid/Get to match the existing ComPtr rather than ComRef's lowercase ones, because the other file's callers already use Out and OutVoid. Adding Get costs less than renaming their calls.

I could pull in Microsoft::WRL::ComPtr or _com_ptr_t instead. The repository, though, already carries its own minimal type and aims at Windows 7 without the platform update, as the comment on CLSID_WICImagingFactory1 says. Promoting the existing small type keeps the dependency footprint unchanged and the diff mechanical.

Semantics in Decode must not shift. OutVoid() is just the reinterpret_cast<void**> that the CoCreateInstance call does by hand today, so that call simplifies with no change in behaviour. SHCreateMemStream returns the stream directly, not through an out parameter, so I keep writing through *stream.Out(). That is fine because the holder starts out null. A null result still maps to E_OUTOFMEMORY. The order of release matters slightly. Locals are destroyed in reverse order of declaration: converter, frame, decoder, stream, factory. That order stays the same because I only change the type names, not where the holders are declared. ComScope is declared first, so it still outlives every holder and COM is uninitialised last. The size guard, the width and height of zero or over 8192, and the Reason(result) error path stay untouched.

The other file drops its local ComPtr and includes the shared header. Its uses probably need a platform:: qualification or a using-declaration; that needs a check when I make the edit. I should also check that nothing else in the shell defines a ComPtr in zir::win32 that could become ambiguous.

For tests, decoding a valid BMP should still give a 32bpp BGRA bitmap of the right size. A non-BMP buffer and an empty buffer should still fail with a non-empty error and no crash. A unit test on the shared ComPtr should pin down that Release is called exactly once on destruction and that a null holder never calls it.